The multi-disk volume operations (spanned, striped, mirrored, RAID-5, add mirror, the volume-size wizards) and their busy state are owned by the disk view and reach straight into it. A worker still running one of these when the map is closed or torn down can touch a view that is gone. The operations should keep working against whatever outlives the map. A volume operation that has begun must still end on every part it made busy, and once the map is gone nothing should be found, enabled or selected.

Today CMultiDiskVolumeFlows holds a CDiskView& and uses it for several things. It walks the dynamic rows under RowLock in ForEachDynamicRow. It posts CDiskView::kCmdRebuild to the view's GetSafeHwnd in RefreshVolumeRows. It reaches the view for selection and enabling. The view owns the flows object as a member, so the flows' lifetime is the view's. A worker ending a volume operation after the view is destroyed holds a dangling reference. Even the GetSafeHwnd check is a call on a dead object.

I want the flows to depend only on a narrow rows interface, IDiskMapRows, which has RowLock, RowCount, Row, MapWindow, the selection calls, IsCommandEnabled and the kCmdRebuild/kMsgCheckWidth ids. They should be owned by a shared host that rows and spaces hold. The map attaches to the host and detaches under the row lock. After that the host answers no rows, a null window, nothing enabled and no selection. The busy snapshots in m_busyVolumes still let EndVolumeOperation reach the pinned parts.

Keeping CDiskView and merely checking a flag would not help, because the object itself would still be gone. So the view implements IDiskMapRows too and forwards RowLock and VolumeFlows to the host. Callers that used CDiskView constants, such as CDiskviewHdd::OperationEnd, switch to the interface's ids. RefreshVolumeRows posts only when MapWindow is non-null.

Tests should pin down three things. First, ending a volume operation after detach clears the busy state and posts nothing. Second, a row walk never meets a map that is mid-detach. Third, with no map the host enables nothing.